The case table in the ChartGeometry value-range test packs several cases onto one line, and a trailing comment is hard to tie to the case it explains. Lay the table out one case per line so each case and its comment read clearly.

Today the `cases` array in `ValueRangesStayPositiveAndFinite` crams five `{maxY, units}` pairs onto two lines. The `// half to even` comment sits after `{2.5, 2}` but also trails `{0.4, 1}` and `{100, 100}`, so it is unclear which case it covers. Adding or reviewing a case means scanning a dense line. The assertions in the loop body that calls `computeValueRange(0, maxY)` do not need to change. Only the table's layout does.

I am putting each pair on its own line, aligned under the first entry. This is the layout a formatter produces once a braced list no longer fits on one line, and it keeps later reformatting stable. The comment then sits on the `{2.5, 2}` line alone. The values and their order stay the same, including the `1e19` and NaN cases that expect `0`, so the test checks exactly what it checked before. Nothing else in this file needs to move.